The puzzle game's check for whether a piece can rest still in the cached layer uses its own hard-coded value (32) for where the top bar ends. If the bar's height changes, this check silently drifts, and pieces overlapping the bar get drawn under it. It should use the bar's real bottom edge.

Today `TPuzzelGame::restsStill` decides whether a piece can stay in the layer. A piece with a visible or rising shadow, or a blinking hint mark, cannot rest. Otherwise it rests only if `piece.y >= kBarBottom` or its scaled image height keeps it entirely above 0. The reason is that the bar is drawn over the background and under the pieces, so anything reaching into its band has to be drawn after it. But `kBarBottom` is a private constant of 32 in this file's anonymous namespace. That repeats the bar's geometry rather than taking it from the code that lays out and draws the bar.

I'll drop the local constant and use a single `kBarBottom` shared with the bar's layout. That probably means defining or exporting it wherever the bar's buttons and clock get placed, which I still need to check. The explanatory comment moves next to the bounds check, since that is the only place it matters. The comparisons stay the same. A test should pin two boundary cases. A piece whose top sits exactly at the bar bottom rests. A piece whose bottom edge ends exactly at 0 rests, while one pixel lower it does not.